A user-mode client can set the device's clock (category 6, command 3) through the forwarded DCP path. The interface then runs at a rate that the engine, the bus settings and the registry do not record. That set should be refused with access denied. Reads in category 6 should keep working.

The dispatch test already covers the commands that user mode may never send: the USB function driver's own commands (category kDcpCategoryUsbDevice, commands 0, 6, 9 and 17) must return STATUS_ACCESS_DENIED. Other commands are forwarded and fail with STATUS_DEVICE_NOT_CONNECTED when no device is present. A clock set from user mode is forwarded the same way today. That lets a client change the hardware rate behind the bus. The bus's own set-sample-rate command is the proper way to change the rate, because it keeps the settings and the registry in step with the device.

I am extending the dispatch test so it pins down that kDcpCategoryClock with kDcpClockSet is refused even with no device plugged in. The refusal is an access check and should come before any device lookup. The test sends an 8-byte payload, which is probably the size a set carries, so the refusal cannot be blamed on a malformed request. Alongside this, an engine-level test should confirm three things: a refused set leaves the device rate, the settings and the clock-get reply at 48000; a clock get still succeeds; and the bus command still changes the rate to 96000.